A cancel from an earlier query run can still be on its way to the connection when the next run starts. Sometimes the cancel thread is slow to start, or the server is slow to answer. When the cancel arrives, it interrupts whatever statement is running on that connection, and that can be the new run's statement. Its done message can also make the window treat the new run as cancelled. A cancel should only ever affect the run it was sent for. The next run's statements should run to their end, and its output should not show errors caused by the stale cancel.

Today the cancel thread and the follow-up cancel that LetStuckBatchGo spawns both call Cancel on the connection without condition. The CCancelDone handler in CBatchExecution calls OnCancelDone for any cancel that finishes. A ticket already exists to stop a late cancel from setting the stop flag. It does not stop the cancel itself from reaching the connection, though, and the window never checks which ticket a done message belongs to. A slow cancel from run N can therefore kill run N+1's first statement, and its done message can end run N+1.

I need two separate protections. First, the cancel should only touch the connection while its ticket is still live. The shared helper CancelWhileLive does this check and counts the cancel as going out on CQueryRunState through BeginCancelOut and EndCancelOut. Second, a new statement should not start while any cancel is still out. A cancel that began while its ticket was live can still land after a new statement starts. In StartBatch I therefore check m_run.IsCancelOut(). If a cancel is out, I skip the asynchronous Open and hand the batch to the worker by passing forceWorker to StartExecutionThread. The worker can wait for the cancel with WaitForCancelsOut, bounded by kCancelWaitLimit so that a provider whose Cancel hangs does not block it forever. I prefer this to blocking the UI thread in StartBatch, and to a flag checked only at open time: a check at open time races with the cancel, and the worker already knows how to wait.

The held-statement path needs its own ticket, m_pHeldTicket. LetStuckBatchGo creates a fresh ticket before it launches its cancel. ReleaseHeldConnection and the branch of StopWorkers that drops the held thread and recordset must both kill that ticket through DropHeldTicket. Otherwise that cancel could outlive the held statement and hit the next run. DropHeldTicket sets live to false under the ticket's mutex before it resets the pointer, so a cancel thread that has not run yet sees a dead ticket.

In the CCancelDone handler I compare done.ticket with m_pCancelTicket and ignore any mismatch. A cancel from an earlier run then says nothing about the current one. I should check that m_pCancelTicket is replaced for every new run, and that the message really carries the ticket.

The test should start a long statement on the same connection: pg_sleep for PostgreSQL, a recursive count for SQLite. It then runs CancelQueryThreadProc with a ticket already marked dead. It should pin down three things: the worker returns 0, the stop flag stays clear, and the text output contains no error tag. The tests that existing cancels still stop their own run must keep passing.